Several fuzz harnesses and the command-line decode tool turn CP932 bytes into text by asking Qt for a "windows-31j" decoder by name. Whether that works depends on how Qt was built. They should decode exactly as the application does, so fuzz checks and tool output match real behaviour.

Today this fuzzer maps the input, loads it into cNumberDB, then decodes the same bytes with QStringDecoder("windows-31j"). It aborts unless DBDate and DBVersion equal slices of the decoded text: right(16).mid(0, 8) and right(16).mid(10, 4). That check is only meaningful if the harness decodes the way the database code does. A decoder looked up by codec name probably depends on the Qt build having that codec. If the name is not supported, the result can differ from the app's, and the harness then aborts on harmless input or hides real mismatches. The other harnesses and the Decode command in the tool have the same dependency.

I want one CP932 decoder shared by all of them, so I'll call modText::DecodeCp932 from lookup/modText.h in every place and drop the QStringDecoder include. I prefer this to keeping per-site decoder objects with a validity check, which would still leave each harness free to drift from production. I still need to check that cNumberDB really decodes through the same helper; otherwise the oracle here remains a second implementation.

Edge cases matter because right(16) counts characters, not bytes. Trailing invalid bytes or a lead byte cut off at the end must decode the same way in both paths. A test should pin decoding of a known date and version tail, a truncated double-byte sequence, and invalid bytes. It should also confirm that the DecryptAUCG round-trip fuzzers still pass their checks.